The renaming tool can only build new names from the recording time. Users want names that can also carry the camera make and model, the file's own name without its extension, and the file's place in the run, counted from 1. They also want to correct a camera whose clock was off by a fixed amount, either for every file or for one camera model. The corrected time should drive both the new name and, when requested, the file's modification time, so the two never disagree.

Today PlanRow copies options.Naming and swaps in a fixed zone when TzRecorded is set. It then asks NamePartFor for a name built only from the creation text and the parsed time. The mtime is computed separately, from ResolveZones applied to options.Naming. That means the mtime path sees the original options, not the local copy. Once a clock shift exists, using options.Naming there would give an mtime that disagrees with the name. So I resolve the mtime through the same adjusted naming copy, with the per-model shift applied.

PlanRow needs two new inputs. The first is the shift for this row's camera model: I set naming.Shift from ShiftFor(row.Camera.Model) before anything uses it, and ShiftFor falls back to the general shift. The second is the name fields. Make and model come from row.Camera, which the lookup now fills from the container or the photo. The stem comes from ExtractFileName with ExtractExtension trimmed off, and the counter comes from a new parameter. The counter defaults to 1, so existing callers still compile. RenameRows passes index + 1, and PlannedRenameName works out the row's index within Rows_ and uses 1 for a row from elsewhere. The stem is a string_view into ownName, so ownName has to outlive the fields struct; a local const string does.

Tests should pin down several things. With a general shift and SetMtime on, the target name and the mtime should move by the same amount. A model-specific shift should override the general one only for that model. The counter should follow row order in a real run and be 1 for a stray row. A file without an extension should keep its whole name as the stem. A shift combined with the tz options may need care too, since the zone handling now starts from the shifted time.